The program applies its visual style by handing a style name straight to QApplication::setStyle. That leaves no place of its own to adjust how widgets are drawn or measured. We want the program to install a style of its own that wraps the chosen base style, so drawing can be tuned later. The tests that check which visual style start-up applies must keep working once that wrapper is in place.

Today ApplyVisualStyle passes VisualStyleName() to QApplication::setStyle, and the tests read the result back by comparing QApplication::style()->name(), lowercased, with the expected name. Both the direct ApplyVisualStyle test and the manifest start-up test, when it carries on, check it that way. Once ApplyVisualStyle installs a ProgramStyle built from that name, the application's style is the wrapper, and its own name presumably no longer equals the base style's. So those comparisons would fail even though the right base style is in use.

I am adding a small helper, appliedStyle(), to the test file. It dynamic_casts QApplication::style() to ProgramStyle and returns baseStyle()->name(), lowercased. If the cast fails, it returns the text "<not the program's style>". That way a start-up path that sets a plain style, or none at all, shows up as a readable mismatch in QCOMPARE rather than a crash or a confusing name. Comparing the lowercased base name keeps the expected values the tests already use. Both call sites switch to the helper. The manifest case that stops early still checks Settings.Language without touching the style, which is correct, since no style is applied on that path.